If a program embedding the server starts it with standard input, output or error closed, the descriptors the server opens for itself can end up on 0, 1 or 2. These are its wake-up and job pipes, its capture pipes, the audit file and the listening socket. Output capture then redirects those numbers and clobbers the server's own descriptors, so sessions hang or output goes to the wrong place. The server should work whatever the caller has closed. Tests also need a way to exercise setup and teardown on their own, without running the threads.

Today the server already takes private copies of the caller's inFd/outFd above 2 in kxMUtiSrv_ServeFds, so that 0, 1 and 2 can be redirected. Everything else it opens takes whatever number the kernel hands out. WakePipes calls pipe2 directly for wake and jobPipe. ListenOn stores SrvAudit_Open's and SrvNet_Listen's results as they come. The capture's MakePipes does the same with pipe2. The kernel gives the lowest free number, so when a caller has closed 0, 1 or 2, one of these lands there. When the capture later dups its pipe ends onto 1 and 2, it silently replaces a server descriptor.

The fix I want is one primitive in the capture module, since the capture is what owns 0 to 2: SrvCapture_Lift. It returns fd unchanged when it is negative or above 2. Otherwise it takes an F_DUPFD_CLOEXEC copy at 3 or higher and closes the original. It saves errno across the close, so a failed dup still reports its own cause, and it gives -1 with the original closed. Passing -1 through untouched lets me wrap SrvAudit_Open and SrvNet_Listen directly, and their existing `< 0` checks keep working. An alternative is to fill any closed 0 to 2 with /dev/null at startup, but that changes the caller's process state and outlives the server. Another is to lift inside SrvNet_Listen and SrvAudit_Open, but that ties generic helpers to the capture's concern. So I lift at the server's call sites.

For the pipes I add a small Pipe helper that calls pipe2 and then lifts both ends, and WakePipes becomes two calls to it. If pipe2 fails the array keeps its -1s from Srv_New. If one lift fails, that end becomes -1 and the other is still a valid descriptor. ClosePipes therefore has to cope with a mix of -1 and open ends, and it still needs a look to confirm it closes only non-negative ones. MakePipes gets the same treatment, and SrvCapture_End now sets every pipe slot to -1 whether or not it was open, so a partly made pair is left clean. Lifting keeps close-on-exec, and the read end's O_NONBLOCK is still added after the lift in MakePipes. In WakePipes that flag survives the copy: F_DUPFD_CLOEXEC shares the open file description, and O_NONBLOCK lives there. So the comment that the interpreter must never wait on a full wake pipe still holds.

Separately, I want tests to reach the server's lifecycle without running the two threads. ServerNew, ServerFree and SetUp move out of the anonymous namespace as Srv_New, Srv_Free and Srv_SetUp, declared in the internal header. The tail of Run becomes Srv_TearDown, which ends the capture first and then closes the pipes, leaving the sessions to Srv_Free. Run, kxMUtiSrv_ServeFds and kxMUtiSrv_Listen switch to the new names, and their behaviour stays the same otherwise.

The cases to watch are all three of 0, 1 and 2 closed at once, and a dup failing because the descriptor limit is reached, which must surface as kxMUtiSrv_ErrSystem or a failed setup with nothing leaked. I also want to be sure ServeFds's private copies are not lifted twice in a way that matters. Lifting an fd already above 2 is a no-op, so that should be fine.

A test should fork, close 0, 1 and 2 in the child, then call Srv_New and Srv_SetUp over a socketpair. It should assert that wake, jobPipe, the capture read ends and the session descriptors are all above 2, and that the wake pipe's write end is non-blocking. Then it writes through stdout and checks that the output arrives through the capture, and finishes with Srv_TearDown and Srv_Free. A net variant should check listenFd and auditFd the same way.